The type that describes the telescope being imaged is called PupilSpec, and it lives alongside the light description in a header named Spectrum.h. The name no longer fits. It carries the aberrations, the aperture (obstruction, spider vanes) and the reference wavelength, so it describes the whole optical system, not just a pupil. The light side should be grouped under a header named for light as well. Rename the type everywhere it is used: imager, CLI reader, test helpers and tests. Keep behaviour identical, because the simulated star images must not change.

Today StarImager::Compute takes a PupilSpec and a Spectrum. With no spectral line it renders at the pupil's reference wavelength, with one line at that line's wavelength, and otherwise as a weighted white-light sum. The struct holds aberrations (spherical, focus, coma), aperture (obstruction, spider) and wavelength. That makes it the optical system under test, and "PupilSpec" undersells it. I'm renaming it to OpticalSystem. In the same pass, the includes of Spectrum.h become Light.h, which I take to hold the spectrum and spectral-line types. A purely mechanical rename with no alias keeps things clean: a compatibility typedef would leave two names for one concept, and the old one would linger in tests indefinitely.

In this white-light test file, the local variables named spec become system so the tests read naturally against the new type. The assertions stay exactly as they are. The weighted sum of unit-flux monochromatic images must still equal the white image. The monochromatic darkest ring value must stay below 0.002, and the white one must be greater than both 3 times that and 0.003. These existing tests are the regression check: if the rename really is behaviour-neutral, they pass unchanged.

The other users need the same treatment. That covers the testing::Pupil and testing::Image helpers, the StarImager declaration and its Monochromatic and White members, the sampling-guard tests (LargestStep, GuardCase, WithComa), the Suiter out-of-focus test, and the CLI Reader::ReadOptics, which binds request.job.pupil. The job field itself is still called pupil, and the StarImager parameters keep the name pupil. Renaming those is a separate, wider decision that I'll leave alone for now. PupilSampler still constructs from the system, so its signature needs a look too. No new test is needed: compilation plus the existing suite pins the rename down.